When a store or verify runs on several ports and one port fails with a message of several lines, only the first line names the port. The later lines come out bare, and they can interleave with other ports' messages, so nobody can tell which port they belong to. Every line of such a message should begin with "PORT: ".

Today `Message(i, text)` prints the whole text once, in the form "%s: %s\n", with the trimmed port name in front. A text that holds newlines gets the port prefix on its first line only. The rest follows bare, and since several ports report on stderr, those bare lines can land among another port's output. To fix it inside `Message`, I split the text on '\n' and print each piece with the same port prefix. I do this under the lock the method already takes, and before the redraw. That way each line carries its port even after interleaving, and callers that build multi-line messages need no change. A message without a newline prints exactly one line, just as before.

For the test, I run store with one real simulated port and one path that does not exist. The exit code should be 1. Every stderr line that mentions "Could not open" or "No such" must start with the missing path followed by ": ". There must be at least three such lines, which shows the message really spans several lines and that each one is prefixed.